The reinvestment calculation in debt reduction cuts off too early. When a solved loan term ends with one extra settling payment beyond its period count, the freed payment from that final month is never counted. Reinvestment results should cover every month in which any schedule makes a payment.

Right now CalculateReinvestment sizes FreedPayments from the larger of current.MaxTerm() and plan.MaxTerm(), then walks that many months. A loan whose term was solved for can end with a final settling payment. In that case its amortization schedule (Lines) holds one more payment than Periods says. MaxTerm probably reports Periods, so the last real payment month falls past n. PaymentInMonth is never asked about it, and that freed money never gets reinvested.

I'll compute n directly instead: over both lists, take the max of each debt's Periods and Lines.Count() - 1. That covers the stated term and also any month the schedule actually pays in. I'm not changing MaxTerm, because other callers may rely on its current meaning; that still needs checking. The existing clamp to zero stays, but n starting at 0 is what keeps empty lists and empty Lines working. A test should pin down a solved loan with a trailing partial payment and check that FreedPayments includes that last month.